The header comment of the fault-injection tests for the paired assistant has one line that runs far past the width of the rest. A sentence also starts mid-line. It should be rewrapped so it reads like the surrounding comments, with nothing in its meaning changed.

The opening comment describes the test cases: streams that break off, crawl, stall or carry garbage, error statuses per endpoint, a platform that dies mid-answer and comes back, and a redirect to another host. It then states the invariants every case checks. The line about the dying platform and the redirect also carries the start of the "Whatever happens" sentence, so it runs well past the width the other lines keep. The next lines were wrapped around that, so the paragraph breaks unevenly. This is probably left over from an earlier edit that added the redirect case without reflowing the paragraph.

I will end that line after "another host." and start "Whatever happens" on a fresh line. Then I will reflow the rest of the sentence to the same width, keeping every word as it is. Nothing else in the file needs touching, and since it is only a comment, no behaviour or test outcome changes. A plain rebuild is enough to check it.